The server rejects calls whose text arguments run past fixed per-field character counts. Search texts, the account text in StokAra, the computer id, the mail form fields, order and basket notes, item codes and seller names all fail with an invalid-argument error once they pass a hard-coded limit. These counts are scattered, arbitrary, and turn away input that a client may legitimately send. Operations should accept text arguments of any length. Overall request size should be bounded only in one place for the whole server, not field by field.

In the catalogue search operations, every entry point checks its texts before searching. stokAra sends `kod` through checkSearchText, which tests withinCharacters against MaxSearchText, and it caps `carino` at MaxText (4000) on its own. stokAraPelto, ilbodeAra and mobileSearch make the same checkSearchText call on `kod` or `s`. A text one character too long therefore fails with invalidArgument naming the parameter, even though nothing later depends on that length. The same pattern repeats across the server with different numbers: 100, 60, 30, 200, 1000 and 20000.

I could raise or harmonise the limits, but any per-field number is a guess that will reject someone eventually. The real concern is unbounded input, and it belongs at the transport. There the call payload gets a single configurable ceiling next to the connection limits. So I am dropping checkSearchText, MaxText and the carino check here, and the matching checks in the other operation files. Checks that are about meaning, not length, stay: the `neresi` range check in mobileSearch is one. An empty search text is still passed through to searchReply as before. A very long `carino` just goes to accountNamed, which probably finds no match. I still need to look at whether withinCharacters and the shared MaxSearchText have other callers before deleting them.

A test should send a `kod` and a `carino` far longer than the old caps and get a normal reply, not an invalid-argument error. It should also check that an out-of-range `neresi` is still rejected, and that a call payload above the configured maximum is refused at the server level.